Validating a table or column name currently relies on a regular expression, and so does detecting which table a write statement touches elsewhere. The regex engine gets loaded just for these small checks, which costs startup or first-write time. The same behaviour is wanted without pulling in regular expressions.

Right now isIdentifier matches the name against a static QRegularExpression, "^[A-Za-z_]\w*$". The sibling code that works out the written table is also dropping its regex, in favour of a small word reader. After that, this one check would be the last reason to include QRegularExpression here. In Qt, \w is ASCII-only unless the UseUnicodePropertiesOption flag is on, so the exact set of accepted characters needs care. What I want is a plain SQL name: an ASCII letter or underscore first, then ASCII letters, digits or underscores. I'm writing that rule out by hand, using a tiny lambda over QChar and std::all_of, and adding a comment that states the character set.

Edge cases: an empty string must be rejected, so I check isEmpty before I look at front(). A leading digit must fail. The first character gets tested twice, which does no harm. A test should pin down an empty name, a leading digit, an underscore start, and a name that contains a space or punctuation.